@PAD and the PadLeft/PadRight/PadCenter helpers measure text in bytes and take the fill as one byte. On a UTF-8 build, text with accented or CJK letters comes out misaligned. A cut can also land in the middle of a character, and a multibyte fill gets split. Padding and cutting should count the columns a terminal shows and never split a character.

Today the pad helpers compare `text.size()` with the width and fill with `width - text.size()` copies of a single `char`. PadText takes the fill as `word.front()` and cuts by byte offsets. In UTF-8, "héllo" counts as six bytes but shows as five columns, so it gets one fill too few. Wide characters are off too, and a cut can leave half a sequence behind. I'll measure width in terminal columns through text/columns.h instead. The fill becomes a `std::string_view` holding the first whole character, so a two-byte "·" stays intact. Cuts go through a column-span helper that never splits a character. Where a wide character would straddle the edge of the kept span, that column gets the fill instead. Merely switching to a code-point count would still get wide characters and combining marks wrong, so I'm not doing that.

The header comments need updating and the test call sites change from '.' to ".". Fill now stops appending once it reaches `ShortString::kCapacity`, so only whole fill characters are kept. Tests should pin results for both encodings. On UTF-8: é and € count as one column, CJK as two, a combining mark as zero and stays with its letter, and an invalid byte counts as one. A half-covered wide column gets the fill. On code page 866, counting by bytes stays. A 255-wide pad should still produce 255 bytes.